The GUI tests assume the main window is exactly 600 by 500 pixels at 100 % scaling with no window-manager frame. On scaled displays, or under X11 where the reported size includes the frame, they fail. The tests should hold at any scaling and on any window manager.

In the models-menu test about help text at the smallest size, the code waits until View().GetSize() equals wxSize(600, 500) and reports the width if it never does. That only works when one device-independent pixel equals one device pixel and the size has no window-manager frame in it. Under GTK, once the window manager places the window, its size counts the frame. At 150 % the logical 600 by 500 becomes larger in device pixels. In both cases the wait never finishes. Polling is also no longer needed, because a shared helper now shows and activates the window first, waiting for the frame under GTK.

So I assert directly that View().FromDIP(wxSize(600, 500)) equals GetSize() minus WindowManagerFrame(View()). This means including the window-size header from wxcommon. I prefer this to waiting longer or loosening the check, because it pins the real rule: the window itself is 600 by 500 in device-independent pixels. The main-view and app tests get the same treatment, and hard-coded widths and margins become FromDIP values.